The test sources do not follow the project's brace and comment conventions. Function and test bodies open their brace on the same line as the signature. Trailing comments are separated from code by a varying number of spaces, sometimes padded into columns. The same goes for the fake GL tests, the Win32 backend tests, the game-window tests and the window-list tests. This makes the test files look different from each other and probably from the rest of the codebase, and reformatting them later would create noise. The test files should be brought into line with the house style, with no change in behaviour.

Today the fake GL test file puts the opening brace of MakeWindow, ReadPixel and every TEST_F on the signature line. The trailing comment after glBegin(GL_TRIANGLES) sits three spaces from the code. The sibling test files have the same habits, and the Win32 backend file pads its constexpr message constants such as kCreate, kGetTextLength, kNcHitTest and kUser with runs of spaces so that their comments line up in a column. None of this is wrong as C++, but it disagrees with the convention the rest of the code probably follows: the brace for a function body goes on its own line, and a trailing comment sits exactly two spaces after the code.

I am treating this as a purely mechanical reformat. Every out-of-line function definition and every TEST_F body gets its brace moved to the next line. Member functions defined inside the fixture structs are included, such as MakeWindow in FakeGL, TearDown and Start in GameWindow, and Send, Pump and Count in WindowTest. Short one-line members like SetUp with an inline body stay as they are, and the struct and class heads themselves keep their brace on the same line. Trailing comments collapse to two spaces. I am not keeping the column alignment of the constants. Aligned comments look tidy, but they drift whenever a name changes, and a formatter that enforces a single rule avoids that churn. One long EXPECT_EQ in the Win32 backend tests that would pass the line limit wraps its second argument onto a continuation line aligned under the first.

Edge cases to watch. The TestWindow constructor has an empty body after an initializer list, so its braces split onto two separate lines rather than staying as "{}". The comment on the GL header include explains why PeekMessage and DispatchMessage are undefined, and it keeps its wording with only its spacing fixed. Nothing in the code itself changes: no token is added or dropped other than whitespace. That includes the viewport checks, the colour values passed to glClearColor and the vertex order of the triangle.

No new test is needed, since behaviour is untouched. The check is that every test suite still builds and passes unchanged, including the fake GL read-back and the Wine-run Win32 backend tests. Any formatter configuration that encodes these rules still needs a look, so that the files stay consistent on the next run.